The scene-graph fuzzer checks tree structure but never sets a class's own state and reads it back. Layers, menus, animations and similar state can drift unnoticed. The harness should exercise that state, verify it after each top-level call, and leave no named cache entries behind between inputs.

Today checkBooks walks the reached nodes, checks each is listed once and that running matches being below the running scene. Nothing looks at a layer's own switches against the event dispatcher. So a layer whose enabled state disagrees with its registered listeners would pass. I am adding a per-node hook in that same loop: when a node dynamic_casts to Layer, I call checkLayer on it. Checking inside the existing loop, rather than in a separate walk, means only reached nodes are examined, at the same point as the other book checks. The headers also gain a stateCall that sets such state during a run.

State tests that create animations probably register one under the name "fz.anim" in AnimationCache. That singleton outlives the input, so tearDown has to remove it, or the next input would find a stale animation and go nondeterministic. The fixture's "fz.red" frame is meant to persist, so only the animation goes. A test should pin down that a toggled layer matches the dispatcher, and that "fz.anim" is gone after tearDown.